The block literal and descriptor layouts, the block flag bits, and the objc_super record are each written out by hand in several places in the guest runtime. Nothing ties these copies to the Darwin ABI or checks them against each other. I want one authoritative definition of these layouts, plus compile-time checks on the phone build. A mismatch in a field offset, a struct size or a flag value would then stop the build instead of corrupting guest memory at run time.

This file runs only in the phone's arm64 build. It already holds static_asserts that pin host layouts to what the device expects, such as pthread_once_t being 16 bytes and the spawn types being pointer-sized. Blocks and objc_msgSendSuper are not covered. The block header and descriptors are now taken from the shared Darwin ABI header, with objc::runtime::block::Header aliased to __darwin_block_literal and the flags taken from the __DARWIN_BLOCK_* macros. objc_super now comes from __DARWIN_STRUCT_OBJC_SUPER. That makes this file the right place to check the shared definitions against the real arm64 layout. If the shared header were ever edited wrongly, the host-side block code would still agree with itself, so only checks here, against actual device offsets, would catch it.

I need runtime/Block.hpp for the Header and flags, and objc/message.h for objc_super. I'll assert isa at 0, flags at 8, reserved at 12, invoke at 16, descriptor at 24 and a total size of 32. For the descriptor I'll assert reserved at 0 and size at 8. I'll also assert IsGlobal as 1<<28 and HasSignature as 1<<30, the values the hand-written enum carried before. For objc_super, receiver sits at 0, super_class at 8, and the size is 16. HasCopyDispose is not asserted here, and that probably deserves a look. These checks run only at compile time, so a successful phone build is the test.